The map-drawing code decodes its binary map records with its own private big-endian helper. The project already has a shared routine that extracts byte fields from buffers. Having two decoders for the same layout is redundant, and the two could drift apart in how they treat signedness or field width. The map reader should use the shared routine for the block-record "next" pointer, the block longitude/latitude bounds, and the per-point coordinates. Drawn maps must come out exactly the same, so every value must still decode identically.

At the moment, `gxdmap` calls a file-local `be_field(ptr, count)`. For 1 to 3 bytes it builds an unsigned big-endian value. For 4 bytes it assembles a `uint32_t` and reinterprets it as `int32_t`, so the result can be negative. It is used in three places. The first is the 4-byte `next` field at the start of a block record. The second is the four 3-byte bounds at offsets 4, 7, 10 and 13, each divided by 10000, with the latitudes then shifted by 90. The third is the 3-byte lon/lat pairs in the point data, read at stride 6. This helper is the only reason `<cstdint>` is included.

I want to drop the helper and call `kagby` from `data/bitfield.h`. It probably already serves other binary readers in the project. Its calling convention is (buffer, byte offset, count) rather than a pre-offset pointer. So `blk + 4` becomes `kagby(blk, 4, 3)`, and `pts + 6 * i + 3` becomes `kagby(pts, 6 * i + 3, 3)`. I prefer this to keeping `be_field` as a thin wrapper, because that would still leave two names for one operation. Once the helper is gone, `<cstdint>` is no longer needed.

The thing I most need to check is whether `kagby` really matches `be_field`'s semantics. A 4-byte read has to come back sign-extended, or the `next` link could be misread. A 3-byte read must stay unsigned even when its top bit is set, because a coordinate like 0xFFFFFF should give a large positive value, not a negative one. I also need to confirm the return type is wide enough, and that nothing in `kagby` rejects or clamps a count of 3 or 4. I'll read its definition before relying on it.

A test should build a small synthetic block record and a point buffer. It should check that decoding gives the same numbers as before. The cases that matter most are a 4-byte `next` with the high bit set, which should be negative, and 3-byte fields with the high bit set, which should be positive. It should also check the exact offsets 4, 7, 10 and 13 and the stride-6 point layout, to catch any off-by-one from the change in calling convention.